The options command should show the options library's dialog, and whatever the user confirms there with OK should become the program's own setting. It must be stored under the program's settings key, so the program's save on exit keeps it. Today the start-up check that decides whether the options menu item is enabled starts the library with no sources at all. That check may start the library on some other settings location and leave a stray file in the user's configuration directory. The library should only ever be started on the program's key, and the options item should stay enabled.

In `TFenetrePrincipale::RunStartup` the options item is enabled by building `TCfgOptions({})` and asking `IsLoaded()`. That object gets empty sources: no settings keys, no catalogue, no language files. `RunOptions`, by contrast, builds a full `TCfgOptions::Sources` from `objects_.settings`, `objects_.language`, `catalogue_`, the country dictionary and the help file before calling `RunOptionsCommand`. The probe and the dialog therefore start the library under different conditions. With no key, the library probably falls back to a default location and creates a file there. That is what has to stop.

I could keep the empty probe and clean up afterwards, or copy the source-building code into `RunStartup`. The first hides the problem, and the second duplicates logic that must stay in step with the dialog. Instead I'll move the body that fills the sources out of `RunOptions` into a private `OptionsSources()` that returns `TCfgOptions::Sources`. Both the probe and `RunOptions` will call it. `RunOptions` then keeps only the hooks, and it reads the library file name from `objects_.language` directly, because the local `language` reference goes away. The header needs `binding/CfgOptions.h` for the return type.

The main edge case is timing. `OptionsSources()` dereferences `objects_.settings` and `objects_.language` and uses `catalogue_.get()`. I still need to check that all of these are set up before the menu step in `RunStartup`. The catalogue being null at that point would probably be tolerated, since it is passed as a pointer, but I want to confirm that. I also want the item to remain enabled when the library is present.

The test should drive a real run in English. A timer answers modal dialogs: it says Yes to the quit question, and on the `FormCfgDlg` it records the title, sets `ComboBoxStatisticVariousHighestVrowds` to index 4 and clicks `ButtonOK`. It should check that menu item 801 was enabled and that the title is "Settings". It should also check that the program's key file `Brezolant\Settings` holds 5 under Configuration / "Plus grosses affluences". Finally it should check that no files, hidden ones included, appear directly in `XDG_CONFIG_HOME`, which shows the probe left nothing behind.